The main-thread queue benchmark and its tests have lines that run past the project's column limit, such as the TMessageTarget lambda construction and the single-line BENCHMARK registration chain. They should be reformatted to match the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the benchmark, the TMessageTarget is built from a lambda that ignores its arguments and just increments Handled. Its body is spread over three lines in an awkward shape, while the BM_MainThreadQueue registration puts the whole builder chain on one long line. The test constructing a TMessageTarget that pushes Param into Seen has the same overlong-line problem. These are probably what a clang-format run would emit under the configured column limit. I am hand-fixing to match that output rather than inventing my own wrapping, so a later formatter pass is a no-op.

The lambda moves onto its own continuation line with a single-statement body. The BENCHMARK chain splits one call per line, keeping Arg(100), Arg(1000), Arg(10000), ArgName("queued") and Unit(kMicrosecond) in the same order. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark only need to compile and run exactly as before, with identical registered arguments.